The progress file is read by the loading screen and then again by every New game and Continue in the menus. When the file is damaged or too large, each of those reads prints the same complaints on standard error, so one bad file floods the log with repeats. Each fault of a given file should be reported once. A file that has changed since should be reported in full again. The contents read must stay the same every time.

Today `Progress::load` reads the file, clears the object, prints the over-size warning when the read was cut, and calls `parse(text, savefiles::kProgressFile)`, which reports every bad line through `ignored`. Nothing records what was already reported, so the menus' repeated loads print everything again. I have the object remember a hash of the text it last reported, plus whether it has reported anything at all. The cut flag is folded into the hash so that the same bytes with and without a cut count as different. If a load gives the same hash, I still parse, so the results are rebuilt, but I pass a null file name, and `ignored` returns at once on null. The header comment on `parse` has to document that a null name reports nothing. Comparing the whole text would also work, but that keeps a copy of up to the size limit in every `Progress`, and a hash is enough for a log message. A rare collision only drops the warnings of a changed file.

The new members would break the defaulted `operator==`, since two objects with the same results but different histories would compare unequal. So I write `operator==` by hand over `best_` only, as "the results alone". I need to check that `clear()` does not reset the new members, and a look is also needed at whether `save()` should touch them. The test loads a file with one bad line and checks that "line 2" is reported. It then loads twice more, expecting empty stderr each time with the data still read. Finally it changes the file and expects both line 2 and line 3 to be reported.